When a barcode that this system itself registered under one of its GS1 rules is passed to decode, the command treats it as a supplier's label. It only prints the received GS1 data and never shows the registered rule and inventory properties. It should decode such barcodes normally and keep the supplier-label path for GS1 data that is not registered. GS1 data typed on the command line with <GS> for the group separator should also work, and printed barcodes should be readable.

Right now DecodeCommand::Run returns early to Gs1Input::PrintReceived whenever --gs1 is set, or when no --rule is given and the text looks like GS1. That means a barcode produced by our own GS1 rules can never reach reader.RuleFor and reader.Decode. I'll create the BarCodeReader first and compute the same GS1 condition. I'll send the input to PrintReceived only when an explicit --rule was given or when reader.Registered says the barcode is unknown. With --rule the user is naming how to decode, so the existing gs1 handling for that case stays as it is. Verify has the same flaw and gets the same registered-first check.

The other issue is input. A user can't easily type the real group separator, so the BARCODE option should go through a shared helper. That helper applies Gs1Input::FromCommandLine as a CLI11 transform, and the show, verify and registry-change commands use it too. Label takes several codes, so it converts each one as it is added. On output, the human-readable line should use Gs1Input::Visible so a raw separator doesn't vanish or garble the terminal. The JSON output still carries the raw barCode_.

Tests should cover three things: a registered GS1 barcode decodes to its rule and properties, an unregistered GS1 string still prints as received, and <GS> input matches a stored barcode.